The resource checker's per-file logic can't be reused outside its own file. The name check, the single-file check and the formatting of a report line are all private to the check command. Other shltool commands, such as the new preview and new-set commands, need to check a file the same way the shell loads it. They also need to report problems in exactly the same "FILE:page P:line L: message" form. Today they would have to duplicate that logic. The goal is one shared source, so every command reports identically.

Right now CheckName and CheckFile sit inside the anonymous namespace of the check command's source. The report line is built only inside Print, which streams straight to std::cout. So no other translation unit can call these, and no caller can get the line as a string, for example to show it in a preview or collect it for a test. The header already declares Problem and the document checks, so it is the natural place to expose these three.

I'll close the anonymous namespace before CheckName and reopen it after CheckFile. That keeps ShellStops, CheckProgram, Print and Plural private. I'll move CheckFile's doc comment into the header, declared next to CheckName, and add a new ProblemLine that returns the formatted line. The format stays the same: the file, a colon, then "page P:line L:" only when line is nonzero, then a space and the message. Print becomes a one-liner over ProblemLine plus a newline, so check's output can't drift from what other commands print. The alternative would be a sink or ostream parameter on Print, but returning a string is simpler for callers that build HTML or messages.

The header needs FoundFile, so it has to include shltool.h. A test should pin ProblemLine for both shapes. A problem with line 0 should give "FILE: message". One with a page and line should give "FILE:page 2:line 5: message". It should also confirm that check's printed report is unchanged.